Several source files each define their own private helper that turns a sequence's possibly-null ID into text, returning "" when there is none. These copies can drift apart. The wanted outcome is one shared definition that every caller in those files uses, with unchanged messages and comparisons.

In this file an anonymous-namespace helper, id_of, returns seq->id or "" when the ID is null. Its only use here is the error message in update_freqs, which reports an alignment that does not fit the model. The sorting and weight-merging code, the alignment reader, and the domain-splitting code each keep an identical copy. Four copies of a one-line null guard invite drift: a later edit to one, such as a different placeholder for a missing ID, would make messages and sort order disagree across files.

I am putting a single inline sequence_id next to the Sequence struct in the shared header. That keeps the exact behaviour: a null ID becomes "" and is never dereferenced. The alternative, making Sequence::id always non-null, would touch every allocation and free site, so I am not doing that. I drop the local copy here and switch the call in update_freqs. The other files need the same swap. A test should check that a sequence with a null ID still prints an empty name in the update_freqs error and still sorts as the empty string.